Several spots in the statistics source, and in the declaration and tests that go with it, do not match the project's formatting style. Long signatures and calls are split at odd places, a sort comparator is wrapped the wrong way, and a test's trailing comments and chained calls are laid out inconsistently. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and no formatting noise. Behaviour must not change.

The code does what it should. Only its layout is off. In this file, DifferenceOrderStatistic has its signature broken after the `k` parameter, with `PairPoll poll` pushed to a second line. Its call to MatrixOrderStatistic also wraps `poll` onto a line of its own. Both fit within the wider line limit the formatter now enforces, so it wants each on one line. In CountKendallPairs the opposite happens. The sort comparator was written as a lambda body spread across lines, and the `tiedX` initialisation ran past the limit. The formatter wants the comparator as a one-line lambda on a continuation line after `order.end(),`, and the TiedPairs call broken after `n,`.

I could hand-edit only the lines that look wrong. It is better to run the formatter over every affected file, because any hand-tuned layout would just be reformatted on the next run. For the same reason the declaration of DifferenceOrderStatistic in the header goes onto one line. In the VariableEntryTest file, the trailing comments in the Case struct are realigned, and the ScriptedUser chain of Click, Answer and Then is collapsed onto one line with the lambda body below it.

None of this touches logic. The lambdas, the comparator's tie-break on y, the bounds check on k and the reversed y indexing all stay exactly as they are. No new test is needed. The existing tests for the order statistic, Kendall pair counting and variable entry should still pass, and a clean formatter check is what confirms the work.